Searching UTF-8 files is slower than it needs to be. Every raw match of the UTF-8 search string is converted to Shift-JIS and confirmed again, even when that confirmation cannot change the answer. A front end that only shows UTF-8 lines is also given a converted line it never uses. Searches with many hits should skip this wasted work and still report exactly the lines they report today.

Today a raw hit of the UTF-8 matcher in UTF-8 text is converted to code page 932 and searched again with the Shift-JIS form before it is reported. I can prove that step redundant in one case: the UTF-8 search string converts back to exactly request.patternSjis. In that case the match starts on a character boundary, because its first byte is never a continuation byte. Its characters convert one by one to the Shift-JIS form, so the converted line contains that form at a character start. So in MakePlainMatchers, for code 3, I compare Cp932FromUtf8 of patternUtf8 with patternSjis and store the answer in the Matchers struct. It must stay false when patternSjis is empty. The skip must not apply when ignoreCase would fold letters, because folding can make the two comparisons disagree. The IBM form of Ⅰ is the case to keep in mind: it converts back to the NEC form, so it has to keep the confirmation and produce no hit.

Separately, I add a const member next to utf8Lines_. It records that the front end takes UTF-8 lines only and is set from notify.TakesUtf8LinesOnly(). When it is set, the code page 932 line may be left empty. The scanner still needs to be checked so that it honours both flags. The tests should cover invalid bytes before the match (cut three- and four-byte sequences, lone continuation bytes, half-width kana), case ignored with and without letters to fold, and both forms of Ⅰ. They should check that every reported line equals the line the confirmation would give.